When the player opens a CD, the playback list has no way to show the disc's tracks. It should hold one entry per track: the two-digit track number, two blanks, then the title. A CD the store doesn't know should still list its tracks, just without titles.

CollectionEditor can fill the playback list from collections and prepare edits, but nothing turns a CD's track count and its CdInfo into playback entries. prepareEdit also refuses CD audio, so the player has nothing to call when a disc is opened. I'll add a public method on the editor, taking the track count and the CdInfo, and put it in the header next to the editing methods. The header then needs library/ItemRecord.h for CdInfo. Having the player build the strings itself is the other option, but that would split how session_.archive and session_.playback are managed across two places.

I loop from track 1 to trackCount. The format pads the number to two digits with '0', then adds two spaces and the title. The title is left empty in three cases: the disc is not known, the track index is past info.tracks.size(), or the title reads as not present. Before appending, I clear both archive and playback, the same way createCollection does. Tests should pin down a known disc, an unknown disc, a disc where trackCount exceeds the listed tracks, a not-present title, and that the archive gets cleared.